This source file does not match the formatting the project's formatter now produces, so running the formatter over it rewrites several lines, and format checks flag it. The differences are purely cosmetic: how empty brace initializers on stat structures are spaced and wrapped, and whether a trivial one-line forwarding method is written on one line or several. The file should be brought in line with the formatter's output without any change in behaviour, so that later edits to it produce clean, meaningful changes instead of unrelated whitespace churn.

The file declares several zero-initialised stat structures with an empty brace initializer written tight, as in struct stat st {}; in mayFollow, resolveTarget, removeStaleTemporaries and createTemporary, and it spells out AtomicFile::failErrno as a four-line body that only forwards std::strerror(err) to fail. The formatter's current style evidently wants a space inside empty braces for these declarations and allows short functions on a single line, so it disagrees with each of these spots. Nothing about the logic is wrong; the problem is only that the file is not in formatter-clean state.

I will take the formatter's output as it is rather than hand-tuning it. That includes the odd-looking result in createTemporary, where the two-variable declaration of mine and named gets split with the first initializer's closing brace on its own line. Rewriting that declaration as two separate statements would read better, but it would be a source change beyond formatting, and the point here is to make the file match whatever the formatter emits so it stays stable on the next run. I avoid touching the surrounding lstat, fstatat and flock logic entirely.

Since every edit is whitespace or line-breaking, the compiled behaviour should be identical: the structures are still value-initialised, and failErrno still returns fail(std::strerror(err)). Other files probably get the same treatment from the same formatter run, and those still need a look. No new test is needed; what should hold is that the existing tests keep passing and that running the formatter again over this file leaves it unchanged.